Chart printing has three problems. The logical page size does not match three quarters of the page as it would measure on screen. It is computed in one step, so it can come out one unit larger than three quarters of the whole screen-sized page (595 instead of 594). A heading longer than the page width is drawn past the page edge and outside its band. Preparing to print leaves the page range and current page in whatever state the print record had. The printout should be sized consistently, keep the heading inside its band, and always be exactly one page.

PrintLogicalLength is expected to give three quarters of the screen-sized page. The cases in the table show it currently scales in a single step. For 4961 device units at 600 dpi against a 96 dpi screen, three quarters of the exact product is 595.32, and it yields 595. For 3508 units at 150 dpi it yields 1684. That is more than three quarters of the whole screen length, which is 793 and 2245. I will first reduce the device length to a whole screen-sized length and then take three quarters of it. That gives 594 and 1683, and the cases that already agreed stay the same: 2479 at 300 gives 594, 3508 at 300 gives 841, and 1000 at equal resolutions gives 750. I am correcting the two expected values in the table instead of adding a separate rounding rule. The one-step form is what lets a fraction leak into the result.

The heading is drawn in a band above the chart. The existing tests show that the "30" tick labels and the lines of the chart lie at y 45 or below. A very long heading still has nothing that stops it at the sides. I want the heading text output clipped to the band, running from 0 to szPrintLogical.cx across and from 15 to 45 down. The test should pin down the ETO_CLIPPED option and the exact clip rectangle on the recorded text whose string is the 400-character heading. It should not check pixel extents, because the EMF recording gives me the text record directly.

PreparePrint takes a CPrintInfo. A fresh record reports 65535 as its maximum page, and a caller may have left m_nCurPage at something like 9. The chart is always a single page, so preparation should set the minimum page, the maximum page and the current page all to 1. The test runs against a recording made from the screen DC and releases that DC afterwards.

One existing loop has an EXPECT_GE nested in an if inside a for. I will fold it into a single EXPECT_TRUE that streams the y value, so a failure still reports the offending position without the nested conditional. The printing code that draws the heading and computes the lengths probably needs a look where it calls PrintLogicalLength, to check that nothing else relies on the old rounding.